The BMP, TGA and PCX reader tests each carry their own identical copy of the header-patching lambda and of the every-prefix corpus loop. Three copies can drift apart. I want that logic shared by all three, with each reader's tests keeping the same expectations.

Right now each reader's RefusesWhatItCannotRead test builds a local lambda. The lambda copies the good file, writes `bytes` little-endian bytes of a value at an offset, runs DecodeWith and returns the result code, starting from -1. Each EveryPrefixOfAFileIsShortOrWhole test loops over its corpus under SCOPED_TRACE and calls CheckEveryPrefix, accepting IMAGEREADER_OK or IMAGEREADER_SHORTFILE. These bodies are the same in all three files.

I'll move both into the shared test helper source next to DecodeWith and CheckEveryPrefix, and declare them in its header. The patch helper takes the byte vector by value, so it patches its own copy the way the lambda did. I keep thin lambdas in the tests so the many `patched(...)` calls stay unchanged. The corpus helper needs the reader result constants, so the helper source has to include readers/common/ImageReaderResults.h. Nothing about what is expected changes. The existing assertions are the check that the moved code behaves the same, so no new test is needed.